When the launcher starts up, it reads settings, registrations, highwater.json and the catalog cache by first looking at the path and then opening it separately. A FIFO at one of those paths can stall startup, and a file can change between the look and the read. Each file should be opened once without waiting, refused unless it is a regular file, and refused before reading if it is over its limit.

Today read_catalog_cache calls platform::status, rejects anything that is not a file or is above kMaxCatalogCacheBytes, and only then calls platform::read_file on the same path. The check and the open are separate steps, so what gets opened may not be what was checked. If a FIFO is swapped in after the look, the open can block. The other startup files probably follow the same pattern and still need a look. I want one open that follows links, never waits, refuses anything that is not a regular file, and applies the size cap to the opened handle. That means a read_file that takes a limit, plus a capped read (read_capped) that both it and the engine's Entry read_file share. The Entry version already checked the size of what it opened and also stopped a file that grew while being read, so I should keep that growth check rather than write it a third time.

I leave the NotFound case unchanged: a missing cache is still no cache, not an error. hash_file moves to File::open_regular, and the sha256_file comment should say so. The Launcher::create comment has to say that each file's "unreadable" case now covers non-regular files and files over kMaxSettingsBytes, kMaxRegistrationBytes, kMaxHighWaterFileBytes and kMaxCatalogCacheBytes. Tests should cover a FIFO at each path (create returns rather than hangs), a link to a regular file (it is read), a file one byte over the limit (refused), and a missing file (still treated as absent).